On the rubber band of the zoom and extraction tools, grabbing the middle handle of an edge currently moves the whole rectangle instead of resizing it. Dragging an edge's middle handle should move just that edge and leave the other sides where they are. Corner handles should still resize from the opposite corner.

In CZbView::BeginRectangle, when the press lands on a handle, the code works out the opposite corner. It only sets Drag::Resize when the handle's center sits on both a vertical and a horizontal side, which means a corner. Edge middles fall through to Drag::Move. That is the bug. mouseMoveEvent then builds the band with RectFromCorners(m_dragStart, pixel), so resizing only ever follows both axes of the mouse. I'll treat every handle as a resize. I'll record a moving corner and, for each axis, whether the handle lies on that axis's side. An edge middle then takes its moving corner from the right or bottom end of its edge. The fixed corner, m_dragStart, is the opposite corner. So the class needs m_dragCorner and the two axis flags, m_bResizeX and m_bResizeY.

In mouseMoveEvent the Resize case takes pixel.x or pixel.y only on the axes that are flagged, and otherwise keeps the corner's coordinate. A test should cover each edge middle moving one side only, even when the mouse drifts along the other axis. It should also check a corner still moves both sides. It should check that dragging a corner past the opposite one normalises the rectangle. Finally, it should check the extraction tool is notified once.